When the serve command runs, the alarm rules are only checked to see whether the file reads. After that, each line finds its rules again as it starts. A rules file that breaks later, or whose rules write where a line may not, is found separately by every line. Reloads are not covered either. Commands the broker inbox drops also go unanswered. I want the rules read and checked once, against the config, before anything starts or changes, including on reload. If anything fails to read, nothing should change. Each dropped command should get a result on its own line.

Today Plant takes only the path, the ServeConfig, the inbox, the tap, the log and the view. Each Bridge is built without rules, so its alarms come from somewhere per line, and alarms_ can be empty when the file does not read. runServe only checks that chooseAlarmRules reads. I want Plant to hold an AlarmRules, read and checked against the config by the caller, and hand it to each Bridge in start(). On reload, Plant probably has to read the config, its credentials and the rules together, and apply none of them if any fails. I keep rules_ as the last good set, which a line takes when it starts. Passing rules into Plant beats having each Bridge read them, because a bad file is then refused once, naming its line, instead of failing line by line.

Dropped messages are the second concern. The inbox now reports dropped topics with counts. I need to map a topic to its line, so I pull the prefix lookup out of route() into lineOf(), and route() and the drop handler share it. Topics outside the prefix, or naming an unknown line, give nothing. Tests should cover: startup refused on rules that write where a line may not; a reload with bad rules leaving the lines as they were; and a dropped command on one line getting its answer on that line only.